The "Информация" page exposes its grid, hidden button, popup menu and menu actions as public members. Because of that, the main window fills and tips the grid's header, and the report commands wire the page's menu actions and read its selection directly. The page should own its widgets and offer only what callers need, so that changes to the page's internals stop leaking into other classes.

Right now PageInfo declares StringGrid1, Button11, PopupMenu1, N4 and TXT2 in its public section. MainWindow::FormCreate writes the ResultsTableHeads into row 0 and sets kResultColumnTips on the horizontal header items. ReportCommands::connectMenus connects info.TXT2 and info.N4 itself, and TableText turns selectedRanges() into a CellBlock, adding 1 to the rows to count the header row. All three jobs belong to the page.

I'll make those members private. The header text and tips move into the PageInfo constructor. For the two menu actions I'll re-emit them as copyToClipboardRequested and copyToFileRequested signals, which MainWindow connects to N4Click and TXT2Click. A public selectedBlock() does the range-to-CellBlock conversion, with the same +1 row shift and the same nullopt when there is no selection. The header comment should still say a single cell counts as nothing selected. Whether selectedRanges() returns a range for a lone current cell still needs a look. If it does, the shift must not change what TabSeparatedLines gets. Tests that reached into info.StringGrid1 or info.TXT2 must find the widgets by object name instead. Those tests should check the same heads, tips, TXT and clipboard output as before.